Today the tool has several gaps. If it starts with stdin, stdout or stderr closed, the serial port or a memory file can be opened in that slot. Saving or converting overwrites a file's old contents with no backup. Conversions accept names that cannot be meant, such as the same file twice, or a CSV given to --to-csv. Wanted: old contents kept as FILE.~N~ under GNU VERSION_CONTROL rules, "-" accepted as the standard input or output, and impossible names refused with status 2 before anything is written. The help text must say all this.

The first thing main does now is InstallSignalHandlers. A descriptor that is closed when the program starts stays free. The next open, which may be the port or a save file, takes the lowest free number. That means diagnostics, or anything written through standard output, could end up in the user's file or on the radio's port. So before anything else, main should call TakeStandardStreams, which opens each closed one of descriptors 0-2 on the null device. The existing comment about endings and the handlers stays after it, now starting with "Then".

The backup rule follows GNU cp, as BackupName shows. VERSION_CONTROL=none or off means no backup. simple or never gives FILE~. numbered or t gives one more than the highest existing .~N~. nil or existing behaves numbered when numbered backups exist and simple otherwise; when unset, or when the value is unknown, it behaves numbered, and the existing test cases pin down that "existing" with no numbered backups present gives "~". Malformed names such as .~x~ or .~~ must not count toward the next number. Per the help text, a backup is made only when the old contents differ. SameFile has to treat two spellings of one path as one file, so a conversion from a file to itself is refused.

The U+2502 note in the help now says that the separator is only taken as byte B3 on a line without B3 in column 4. This is probably so that a name in a saved line that holds those three bytes keeps them. The exit-status paragraph gains the new case for status 2. Tests should cover the backup names, SameFile, skipping a byte-order mark, and the old file surviving as .~1~.